When a scan is saved through the file profile, nothing tells the user the file was written or where it went. When "open folder" is on and the desktop has no program to open the folder, no error appears. Users should get a saved-file notification and a real failure message.

Today `CJFile::openOutputFolder` shows `kOpenFailed` only when `platform::openWithDesktop` returns false. That only happens if xdg-open fails to start. If xdg-open starts and then exits because it finds no handler, nothing is reported. The platform helper now reports the hand-off result later, through a failure callback. By the time that callback runs, the page may already be gone. So I capture a `QPointer` to the page and call the shared `tellLater`, which uses the page as the message box's parent only while it still exists. The helper also defers a failure to start, so this callback is always asynchronous.

`OnScan` writes the file itself rather than going through `deliver`, so I call `announceFile(tr("Scan saved"), ...)` there, before the folder is opened. That helper stays quiet if the file is missing. A test should check both things: a failed xdg-open leads to a message even after the page is deleted, and the notification only appears for a file that exists.